The EGL and GLX backends each carry their own copy of the code that opens Mesa's dispatch library and looks up its offset function for the entry-point check. Both should share one implementation, so the two backends cannot drift apart and the failure-log messages stay identical.

In both EglPlatform::entryPointCheck and GlxPlatform::entryPointCheck, once the vendor is known to be Mesa, the same block runs. It dlopens platformDispatchLibrary() with RTLD_NOLOAD | RTLD_LAZY and dlsyms "_glapi_get_proc_offset". It sets check_.available only when that symbol resolves. It writes one of three method strings: the dispatch table in use, the library not loaded, or a non-Mesa vendor offering nothing to ask. The code is duplicated word for word, so any fix to one copy has to be repeated in the other. It belongs beside platformDispatchLibrary in the shared probe file, which then needs <dlfcn.h>.

I'll move the block into a helper next to platformDispatchLibrary. It takes the mesa flag and output pointers to the handle and offset function, and returns the method string. Each backend then sets check_.available from whether glapiOffset_ is non-null. Returning the method string and not the availability keeps both facts in one call, and they can never disagree. The helper should touch the outputs only on the Mesa path. It reads *offset after a failed dlopen, so it relies on glapiOffset_ starting out null; I need to confirm that for both classes.

A test should pin down three cases, all with the same messages as today:
- a non-Mesa vendor: no handle and the "vendor library offers no dispatch table" text
- a Mesa stack whose library is not loaded: the "is not loaded" text and no check
- a loaded library: the check is available and the method names the library.